When the game is killed by a signal (SIGTERM, SIGINT, SIGHUP) or loses its X display, it ends at once and never leaves its network session. When that game is a host, the other players are left in a dead game. A sudden end should leave the session first, the way a normal quit does. A program that is alone in its session should still end immediately.

Today CClntBase's constructor creates the CNetSession into g_session and seeds rand, and nothing ties the session to the platform's sudden-end path. The termination-signal handler and the X error handlers call EndAtOnce directly, so a host's server is never told that the host leaves. I am putting a plat::ILeaveBeforeEnd in front of that path: the signal handler asks for the end, the thread that next waits (RunIdleHook) is held, and the session is closed before the exit. The alternative is closing the session from inside the signal handler, which isn't viable. Calling exit() runs static teardown under live threads, which is the very thing the header warns about.

In this header I only forward-declare plat::ILeaveBeforeEnd, add an owning m_sessionLeave member beside m_session, and update the constructor's comment. The implementation in the .cpp counts the non-server players, and the constructor registers it. The destructor has to unregister before m_session is reset, or a late signal would touch a dead session. For tests, a host with another player should see that player reach HOSTLEFT, and a lone title screen should exit immediately with 128 + the signal's number.